The sample-rules test silently skips whenever DORVEX_SAMPLE_RULES isn't defined, so builds that don't pass the sample's path never check that the shipped sample compiles and behaves as its comments say. Every build that runs this test should check the sample, not skip it.

Right now the SampleRules test wraps its whole body in a preprocessor check. When DORVEX_SAMPLE_RULES is missing, it calls GTEST_SKIP with a note that only the native build knows the sample's path. A skip counts as a pass, so in any other build a broken or drifted sample rules file goes unnoticed. The test is meant to guard the sample shipped with the release, so that is the wrong default.

I'll drop the guard and let the body always load {DORVEX_SAMPLE_RULES} through LoadRulesFiles, parse DemoReport, and compare the resulting findings. Once the macro is required, a build that forgets it fails to compile instead of quietly skipping, and that is the point. The build configuration for the tests probably needs every target to define DORVEX_SAMPLE_RULES pointing at the sample file, so that needs checking. The assertions stay as they are: report status kOk and the expected rule messages, including the datapath-default one.